Verexa's message boxes, such as the "file not found" error and the unsaved-book question, size themselves to their message text. When the title is longer than the text, which happens with "Verexa: " plus a long book file name, the title bar is too narrow and the title gets cut off. These boxes should always be wide enough to show their whole title, like the other windows in the program, so the user can see which book a message is about.

Right now ShowVerexaMessage and AskAboutUnsavedBook build a QMessageBox from the title, text and buttons and pass it to ShowModal. QMessageBox works out its width from the icon, the text and the buttons, and allows for windowTitle() only by a rough estimate. With short text such as "file not found" under a title built by VerexaTitle from a long file name, the box comes out narrower than its caption. I am giving CommLineInfoWindow the same rule, a minimum width of TitleBarTextWidth minus twice ReadSystemMetrics().SizeFrameWidth. I want one rule for every window.

The obvious move would be setMinimumWidth on the box. QMessageBox, though, recomputes its size in its own layout handling, so I don't trust a minimum width set on it from outside to hold. The box's layout is a QGridLayout. A fixed-height spacer that spans every column in a new last row makes the grid itself ask for the title's width. That survives the box's own sizing, and because the spacer has zero height it adds nothing visible. If the layout is ever not a grid, the qobject_cast fails and I leave the box unchanged rather than crash. The title has to be set before I measure it, and it is, because the constructor takes it.

Both message-box paths need the call. A test should open each window the way a user does, with a long file name, and check that no text is cut and the frame lies on the screen. The "missing file" row covers this message box.